Every shell test fixture repeats the same program startup and shutdown steps: update check off, main frame factory, resource folder, no splash, then clearing the modified flag and exiting. The copies have already drifted apart. One shared start and stop should serve all of them, so fixtures stay consistent.

Today MainFrameTest::SetUp turns off AutoCheck in CSettingsStore and registers CMainFrame::Create as the main frame factory. It then fills StartupOptions with KM_RES_DIR, no splash and showMainWindow true, and calls InitInstance. TearDown clears the document's modified flag if there is a document, calls ExitInstance and unregisters the factory. The same sequence is copied into the preview, editing, source pages, convert and output fixtures, and the copies differ. Some guard against a null document and some do not. Some set showMainWindow and some leave it at its default. That spread is the problem.

I am putting a StartProgram and StopProgram pair in shelltest, next to TestFolder. StartProgram takes a showMainWindow argument that defaults to true, and the preview fixture passes false. StopProgram always keeps the null-document check, so fixtures that called GetDocument unconditionally become more tolerant. Fixtures that never set showMainWindow now get true through the default argument. That is probably harmless, but it needs a look. This fixture's behaviour stays the same, and the main frame tests should keep reaching IsShownOnScreen.